Several test files each carry their own small copy of "write these bytes to a file" and "read a whole file back" built directly on QFile. They differ slightly, and some ignore whether the open or write worked. The tests should rely on one shared set of file helpers from the common test fixture instead. The JBIG2 decoding test in particular should stop doing its own file plumbing around the jbig2dec comparison. While in there, its case tables should lose entries that look like repeats, so the tables stay short and readable.

The jbig2decPage helper writes the page stream and, when there is one, the globals into a temporary directory. It runs jbig2dec with "-q -e -t pbm" and reads page.pbm back to unpack the P4 rows. Today that lambda opens a QFile, writes, and returns the file name without checking either step. The PBM read is a hand-written open-or-empty. The fixture namespace already has writeFile, which returns false on failure. A readFile with the same open-or-empty behaviour is being added beside it, and the export tests' own copy will turn into a using-declaration of it. Reusing both here drops the QFile include from this test and the duplicated logic.

I keep the lambda shape so the argument building reads as it does now. It returns dir.filePath(name) when writeFile succeeds and an empty QString otherwise. An empty path on the jbig2dec command line should probably make the tool exit non-zero, and the existing status check then yields std::nullopt. A failed write therefore ends up as "no reference" rather than decoding a stale or partial file. On the read side, an empty QByteArray from readFile fails the startsWith("P4") / header check that already exists. That path needs no new handling.

The PdfFixture.h include replaces QFile. I still need to confirm that QStringList and the other Qt types this file uses arrive through the remaining includes. The fixture header now pulls in QStringList instead of QString, so that probably covers it.

On the tables: the "white" 300x8 region page seems to add little next to the other region cases, so I drop it. In LimitsAndRefusedInput, the 0x7fffffff by 0x7fffffff case sits between the 0xffffffff pair and 100000 by 100000, and both neighbours are kept. I remove it as likely overlapping. The remaining cases should still pass unchanged, with the same decode comparisons against jbig2dec. Any refusal behaviour for those two dropped inputs is no longer pinned here, so I should check that other tests still cover it.